The structure that describes a child process to launch (its argv, working directory, stdin and stdout paths, extra environment and file-size cap) is called CHILD_SPEC, and run_child takes it as a parameter named spec. That name is vague and says little about what the value is. It is one command to run, not a general specification. I want the type to be called CHILD_COMMAND, with run_child and its argv convenience overload speaking in those terms. Callers need to use the new name. How a child is actually launched must not change at all.

Today run_child takes a const CHILD_SPEC reference called spec. After fork, the child opens spec.stdin_path and either the stdout pipe or spec.stdout_path, then dup2s them along with the stderr pipe. It changes into spec.workdir when that is not empty. When spec.fsize_limit is positive it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then putenvs spec.env, builds argv from spec.argv, replacing argv[0] with spec.name when that is set, and execv's spec.argv[0]. The header has an inline overload that fills a CHILD_SPEC from a plain argv vector. The problem is purely one of naming: each value describes a single command, and "spec" hides that.

I will rename the struct to CHILD_COMMAND and the parameter and local from spec to cmd, in both the header and this implementation, and leave every statement's logic exactly as it is. The comment above the struct already describes a child process and its fields, so it can stay as it is. I could leave a typedef from the old name to the new one so that existing callers keep compiling. I prefer not to. Having stale uses fail to compile makes every remaining CHILD_SPEC show up at once, and a lingering alias would keep the vague name alive. That means every other place that declares a CHILD_SPEC or reads its fields still needs a look and an update, probably mostly tests that use the failing-disk cap or redirect stdout.

There are no new edge cases, because the order of the opens, the dup2 calls, the chdir, the rlimit and the exec is unchanged. Since behaviour is identical, no new test is needed. The existing tests of run_child should pin it down once they compile against the new name: exit status, captured out and err, stdin from /dev/null by default, and the fsize_limit path.